The record types in the store layer carry opaque names: TRDataPlan, TRDataCj, TRDataKey, TRDataPost, TRDataFile, TRParaItem and TRpostpara. Someone reading the validators, the loaders or the plan-checking code cannot tell from the name that one is a plan row, one a collection rule, one an intermediate rule, and so on. Each type should be named for what it holds, and every declaration, definition, caller and test should use those names. Behaviour must not change, and all validation messages and return codes must stay exactly as they are.

Today the store namespace defines one struct per table row, plus a few working types. TRDataPlan is one row of plan, TRDataCj one row of rule_c, TRDataKey one row of rule_key, TRDataPost one row of rule_post. TRParaItem is one data item, TRpostpara one publish parameter, and TRDataFile one article in work, which holds copies of the three rules. The comments above each struct explain what it is, but the names themselves don't. Every signature that uses them (ValidatePlan, ValidateCollectRule, ValidateKeyRule, ValidatePostRule, the Load* functions, LoadArticle, BuildDataItems) reads as noise unless you keep that mapping in your head.

I'll rename them after their meaning. TRDataPlan becomes PlanRecord, TRDataCj becomes CollectionRule, TRDataKey becomes IntermediateRule and TRDataPost becomes PublishRule. TRParaItem becomes DataItem, TRpostpara becomes PublishParam and TRDataFile becomes ArticleJob. "Intermediate" matches the term the validation message already uses for rule_key (中间规则), and "collection" and "publish" match 采集 and 发布. I considered adding aliases so the old names keep compiling. Everything that uses these types sits inside the project, so aliases would only let the old names linger. A clean rename is better.

I'll keep the field names as they are: found, message, rulecj, Urllist, pagesname, URLpost, isreply and the rest. They mirror database columns and are spread through loaders I'm not touching here. The member names cj, key and post inside ArticleJob also stay, so code that does article.cj and similar is unaffected. Function names like ValidateKeyRule and LoadPostRule stay too. Renaming those is a separate change and would widen this one for little gain.

This has to reach every place the types appear: the struct definitions, the validator header and its implementation (including the helper CheckPageLevels), the loader header, the plan-problem helper FirstProblem that chains load and validate, and the validation tests. Other translation units probably mention these types as well, such as the loader implementations and whatever publishes articles. I still need to grep for each old name across the whole tree, including comments, and make sure none survives. The compiler will catch any missed type use, but it won't catch comments.

There are no behavioural edge cases, because only spellings change. I do need to be careful that no message string or return code is touched while editing near them. The test table for ValidateCollectRule, for example, relies on the page-level message "第1层采集页无下属数据项无下级页面规则" overriding the earlier code 2. The ValidatePlan table relies on the intermediate-rule message winning when both rulemg and rulepost are zero. Those expectations must stay identical.

For tests, the existing tables already pin the behaviour down: each validator's codes and exact messages, the page-level walk, and the key-rule found/not-found pair. I'll update the fixture builders (UsablePlan, UsableCollectRule, UsablePostRule) and the lambda parameter types to the new names and leave every expected code and string alone. If the suite passes unchanged in substance, the rename is pure.